The heating and mixing/cooling dialogs accept a computed heat load as long as it is finite, even when it is so large that writing it rounded would produce dozens or hundreds of digits. Such a load should be refused with the same "no result" message as a state beyond the chart.

Today `cool` rejects Q only when `std::isfinite` fails, and `HeatingDialog::calculate` does the same. Meanwhile the rounding code in `roundScaled` already knows which values cannot be rounded: those whose product v·10^decimals overflows, and those whose absolute product reaches `kLargestWithFraction` (2^52). For those it quietly returns v unchanged. A huge but finite load therefore passes the dialog check and is then written out as a very long number. I want to expose that test as a public `roundable(v, decimals)` in the header, have `roundScaled` call it, and have both dialogs call it with 0 decimals. That way the dialogs and the rounding share one bound instead of each keeping a copy. The final points in `mix` and `calculate` also move from a local `isFinite` helper to `chart::withinReach`, so the helper can be removed.

NaN must come out false, since NaN fails `isfinite`. Negative zero at 15 decimals must come out true. Tests should fix the boundary exactly: 2^52−1 at scale 0 is true, while 2^52 and −2^52 are false. At 5 decimals, 45035996273.70 is true and 45035996273.71 is false. 1e304 at 2 decimals does not overflow (1e306 is finite) but lies far past 2^52 and must be false.